Several test and tool programs each carry their own copy of a loop that reads a whole file into a byte vector. These copies use different buffer sizes and styles. File reading should go through the project's one existing whole-file reader, so that all callers behave the same and future fixes land in one place.

In this file, Bytes(path) opens the file with fopen. It reads it in 64 KiB chunks with fread, appends each chunk to a vector, and returns an empty vector when the open fails. The same loop appears in sibling tests and tools with 4096- or 65536-byte buffers. One of them uses an istreambuf_iterator instead. The shared ReadWholeFile(path, out) in tools/common/tool_files.h already does this job and reports success. I include that header and call it. I clear the vector on failure, so the old meaning holds: an unreadable path yields empty data. I keep the Bytes wrapper and its signature, so none of its callers need to change.

One edge case is a partial read. Whether ReadWholeFile leaves bytes in the vector on failure still needs a look, and clearing makes the question moot. The build files probably need this target linked against the tool_files sources. I will check that. A test should show that an existing fixture comes back byte-for-byte, and that a missing path gives an empty vector.